Multi-row cursors fetch one row per driver call. On SQL Server with server cursors, each row becomes its own sp_cursorfetch request, so a cursor over many badges costs one round trip per badge. That is slow on real networks. Cursors should get their rows from the driver in blocks, so a long result takes far fewer requests. The caller still has to see each row, its NULLs, truncated text and return code exactly as a single-row fetch would give them. This must hold on FreeTDS and on the SQLite driver with and without StepAPI.

Today a Statement binds the caller's column buffers directly with Bind, using its own Indicators_ array of MaxColumns entries. Fetch then pulls one row from the driver per call. With UseServerCursor set, SQL Server opens a non-scrollable lock-concurrency server cursor, and every SQLFetch turns into a separate cursor fetch request. The caller loops over Fetch one row at a time, and I want to keep that interface. Changing callers to handle row arrays would touch every cursor in the program.

My plan is an opt-in UseBlockFetch, called before Execute, that OpenCursor applies. It sets column-wise binding and a row array size of BlockRows, which I set to 16. If the driver refuses either attribute, I put the array size back to 1 and the statement keeps fetching one row at a time. When block fetch is on, I don't bind the caller's buffers. The statement binds block storage of its own: for each column, BlockRows indicators followed by BlockRows values of the bound size, each part aligned for SQLLEN. It also points SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR at its own RowsFetched_ and RowStatus_. Fetch hands out the next buffered row by copying it into the caller's buffers, and it goes back to the driver only when the block is used up.

Callers may pass different buffers on each Fetch. Binding the caller's memory would force a rebind every time, which costs as much as fetching row by row. So I record BoundTypes_ and BoundSizes_. BlockTakes accepts any later buffers with the same count, the same C types and sizes no larger than the bound ones, and anything else means a rebind. The block grows to the largest row it has been bound for and stays allocated across Free. That is why the destructor now frees Block_ separately from Free, and why reopening a cursor allocates nothing.

Return codes are the subtle part. Every handed-out row must carry the code a fetch of that row alone would have returned. That means SQL_SUCCESS_WITH_INFO only for a row that was truncated, judged from RowStatus_ and the indicators against the caller's size. When the driver returns an error along with some good rows, I hand out those rows first and keep the failure in FailureHeld_ and HeldCode_ for the next Fetch, so I don't fetch again after an error. DiagnosticsReportError decides whether the diagnostics describe a real error or only per-row information. The NULL rule with Presets_ has to apply to each copied row just as it does with direct binding.

Moving a Statement needs care. The driver holds pointers to Block_, RowsFetched_ and RowStatus_. The block pointer can swap along with the handle, but the row count and status arrays live inside the object. After a move, a block-fetch statement has to call PointBlockAttributes again instead of rebinding indicators, and the whole bookkeeping has to travel with it. The OpenCursor comment should say that cursors now use block fetch.

The tests should run a 40-row table across three 16-row blocks on all three paths: SQLite reading whole results, SQLite with StepAPI=1, and FreeTDS with server cursors. The table should have NULL text, NULL numbers, both together, an over-long text and a short one inside the second block. Each row and code must match a single-row fetch. For FreeTDS, the tests should count sp_cursorfetch requests in the request log. An end-to-end check on the badge cursor should find more than 64 badges and no more than one fetch per 8 badges while only that cursor is open.